The depreciation draw tests script random draws in a clumsy way. Each case builds a small scope guard, pushes draws one at a time onto the scripted source, calls the function under test, and only then reads the draw count back from the guard. The values fed in sit several lines away from the call that uses them, and the second company-and-asset check overwrites the first call's outputs. I want each case to state its scripted draws in one place next to the call. The global random source must always be reset afterwards, and each call should keep its own results.

Today the anonymous namespace has a `Scripted` struct. It owns a `plat::ScriptedRandom`, installs it with `plat::setRandomSource` when built, and clears it when destroyed. Every test case makes one, calls `s.src.push` once per draw, runs `depreciation::DrawSalvage` or `DrawCompanyAndAsset`, and then checks `s.src.draws()` or `s.src.remaining()`. In the salvage sweep that is four lines of setup per case for three floats: the scrap/salvage choice, 0.5f, and `pick(15, 20, percent)`.

I want the draws written as one braced list at the point of use. That only works if `ScriptedRandom` can be built straight from a list of floats. I will rely on that being available and check the platform header to confirm it. Once it holds, the guard struct adds nothing. I will remove it, along with the `using plat::ScriptedRandom` line.

For salvage, every caller wants the same three things: the word, the amount, and how many draws were used. So I will add a `drawSalvage` helper. It takes a `ScriptedRandom` by value, so a braced list can be passed in directly. It installs that local copy, calls `DrawSalvage`, clears the source, and returns `draws()`. Taking the source by value is fine here because the helper owns the object for the whole call and reads its count before it goes away. The draw count then comes back as the return value, and the caller compares it with `QCOMPARE`: 3 in the sweep, and 2 in the no-salvage case, where the second draw of 0.1f means no percent is drawn. This keeps the same checks as before with much less noise.

The company-and-asset case does not need a helper, but I still have to deal with clean-up. Without the guard, clearing the source is my job. `QCOMPARE` returns from the slot as soon as a check fails. If I left the source installed across the checks, a failure would leave a pointer to a dead stack object in the global random source, and later tests could use it. So I will make both calls first, clear the source, and only then run the comparisons. The salvage helper gets this ordering automatically.

Doing both calls up front brings out the overwrite issue. The old test reused `company` and `asset` for the MACRS call and never checked the second company name. I will give the MACRS call its own `macrsCompany` and `macrsAsset` variables, keep both returned numbers, and check them separately. The first call should still give "Johnson Farms" and "pickup truck", and the MACRS call should give "tractor". Both numbers should be 1.

The script still holds four draws in the same order, `pick(1, 6, 1)` then `pick(1, 2, 2)` twice. The final check should be that `draws.remaining()` is 0, which shows each call uses exactly one company draw and one asset draw. The sweep's case count, `(45 + 36) * 6`, and the expected-salvage formula stay the same, so the coverage is unchanged and only the setup is tidier.